The child helper program used by the process tests can only produce bounded output. We have no way to test how the runner copes with a child that writes endlessly to stdout, stderr or both, or that dumps a very large amount in a single write. The helper needs verbs for both, so that output limits, backpressure and termination can be exercised.

The helper reads verbs from its arguments and acts on each. Today it has out/err/outhex for fixed text, big:N for N bytes to each stream alternated in small pieces, lines:N for numbered lines in uneven pieces, and hang for pausing forever. Nothing in it writes without end, and nothing sends a block larger than lines:N's 1 MiB piece in one write call. So a test cannot check what the parent does when a child keeps producing output, such as hitting a cap, killing the child or draining both pipes without deadlock. Nor can it check one write larger than 1 MiB.

I'll add a noreturn flood helper next to hang. It builds a 1 MiB piece once and loops forever, writing it with write_all to fd 1 and/or fd 2. The verb is flood:out|err|both, mapped as out = value != "err" and err = value != "out". That way "both", and any other value, floods both streams. I'll add burst:N as a single write_all of N 'b' bytes to stdout. The header comment needs both verbs. Tests should pin down that the runner stops a flooding child and keeps output limits on each stream.